When more than one camera control exists in the process, such as a window's control alongside a quick look at the device list, the camera list goes wrong. A camera can show up twice because it is both listed and announced, and plugging or unplugging stops being noticed once another control goes away. Every window should list each camera exactly once, in the order the system announced it, and keep following cameras plugged in and unplugged however many controls come and go. A camera that is streaming but slow to deliver its first picture should count as started.

Today every GstVcx builds its own device monitor in the constructor. It filters on "Video/Source", takes the monitor's bus, starts the monitor, and adds every device from gst_device_monitor_get_devices. On each tick it pops the monitor bus and passes each message to handleDeviceMessage. An added device goes through addDevice. A removed one is looked up with findDevice, which matches by pointer or by the device node from PropertyPath. The destructor stops the monitor and unrefs it. Each control therefore runs and stops a monitor of its own.

That is the root of the trouble. A monitor that is stopped while another one is watching silences the other's announcements, so closing one control leaves the window that is still open unable to see plugs and unplugs. The system's provider also announces what it found while starting, so a camera is often both listed and announced. The path comparison only partly covers this across several independent monitors.

I will put a single watch behind all controls: a DeviceWatch held through shared_ptr and handed out from a static weak_ptr. It lives as long as any control holds it, and the last owner stops the monitor. Sharing the monitor means sharing its bus, and a bus message can be popped only once, so the controls can no longer each consume announcements. The watch therefore keeps the canonical list itself. poll() drains the bus, adds a device unless one with the same pointer or non-empty path is already known, and drops the known entry on a removal. Each control then calls followDevices, which makes its own list match the watch's. Because the watch holds one object per camera, the control can compare by pointer only. That lets me drop the path field from Device, simplify findDevice, and move the path matching into the watch. Simply not stopping per-control monitors would avoid the silencing but still leave a monitor running for every control, which I would rather avoid.

In followDevices I walk the control's list backwards, so erasing entries does not disturb the walk, and I drop anything the watch no longer has. m_index is adjusted the same way as before: cleared if its entry goes, decremented if an earlier one goes. Afterwards anything new is appended in the watch's order through addDevice. devicesChanged is emitted once and before fail(), so the list is already right when the officer reads why the picture stopped. The open camera counts as gone when its pointer leaves the list. That relies on m_openDevice being the same object that came from the watch, which is probably so, but it needs a look at open(). The constructor polls once so that announcements already waiting are taken in before the first list is built.

The header loses m_monitor, m_monitorBus and the GstDeviceMonitor forward declaration. It gains the nested class declaration, the shared_ptr member and <memory>, and its opening comment needs rewording. Separately, the pipeline's GST_MESSAGE_STREAM_START should set m_streaming. A camera that has begun streaming but is slow with its first picture should then not be treated as failing to start, assuming the start timeout consults m_streaming, which I should confirm.

Tests should open ten windows in a row against virtual cameras that include two with the same name. Every window's box must list each camera exactly once and in order, and two of the windows check this only after waiting long enough for the announcements to arrive. The fake-control tests should pin down the list following plugs and unplugs: the selection sticks with the camera in use, an empty list is reported, and a camera plugged in again connects. A further test should cover a camera that is slow to deliver its first picture.